On the kingdom map, when the control bar takes no press (for example while the party is walking or a box is open), pressing End Turn and sliding a few pixels off before release makes the map cell under the button register a click. The bar sits over map cells, so a press that began on a bar button should never become a click on the cell beneath it, whether or not the bar accepted the press. I want such a press to be taken by nothing, with no cell targeted and no bar button left pressed.

Step 10 of MapInput runs the map's click tests only when nothing else owns the press. That means no clickHandled or clickLatch, no hovered panel or bar button, no held panel or bar press, and no message or box claiming the click. The guard against the bar depends on bar.hoverId and bar.pressedId. That works when the bar accepts the press. When the bar refuses it (it is not the party's turn, or a box is open), pressedId stays 0. Once the cursor slides off the button, hoverId is 0 too. The release then reaches ClickBlock for whatever cell lies beneath, even though the press began on End Turn.

I plan to add one more condition to that guard: whether the press began on a bar button, judged from the mouse state. Adding a check to an existing guard keeps the map side simple. The alternative is making the bar set pressedId even when it refuses the press, but pressedId probably means "this button is armed", and giving it that second meaning could let a refused press fire the button. The bar will need a query that reports whether a press began on a button, probably from the recorded press point tested against button rects. I still need to check how the mouse records where a press started. The step's comment should also say that a refused bar press is the button's as well.

The test walks the player so the bar refuses presses. It then searches near End Turn for an x where the cell reaching 5 pixels left is the same cell, so the slide stays over one cell. It asserts the search stays within 40 pixels, then slides and releases. It must confirm that targetSet stays 0 and that the bar's pressedId is 0, so the press is neither a cell click nor an armed button.